The remote pane has several overlapping ways to refresh the listing: with or without a held sequence, and with or without the directory's bytes. Each repeats the same path conversion. I want one path per case, so both entry points behave alike and stay consistent when one changes.

Today the plain RefreshRemoteDir(QString) takes a lease with FSequence.TryBegin, returns if another sequence runs, and calls Refresh with ServerPath of the directory, or an empty string when none is given. The lease overload that takes only a QString does the same conversion without the lease check. Meanwhile, OpenDirectory and the lease overload with bytes already cover this. I will make the plain form an inline call to OpenDirectory(directory, {}), fold the QString-only lease overload into the bytes one with bytes defaulting to empty, and drop the two bodies.

Two things need checking. OpenDirectory must take its own lease and do nothing while a sequence runs, as the header comment promises. And both OpenDirectory and the bytes overload must treat an empty shown path as "list where we are" rather than passing ServerPath of an empty string to Refresh. Callers of the removed overloads should still compile. In the interface, I will replace the forwarding CurrentDirectoryBytes with a const CurrentDirBytes, which means updating its users too. Tests should pin down that a refresh while busy is a no-op and that an empty directory lists the current one.